When an expansion is built from fixed pieces with the name and title dropped in between, a piece that ends on a double-byte lead byte with no second byte would make the next text start mid-character. That would change the result compared with expanding the whole script at once. The pieces need a way to detect this so part-wise output stays identical.

Today the header has `FindCharacter` and a walker that visits each character as one or two bytes. That walker stops without visiting a lead byte that is the text's last byte. Nothing answers the narrower question of whether a piece of text ends cleanly. That is what the in-parts expansion needs before it can splice the folder in once and later append the name and title. I'm writing a small constexpr, noexcept check. For `CodePage::None` it returns true at once. Otherwise it steps by two bytes at each byte that `IsLeadByte` accepts and by one byte otherwise, and it reports whether the position lands exactly on the text's size. If it overshoots, the last byte was a lone lead byte.

I'm using a plain loop rather than the visitor template, so the check stays simple and constexpr. Because this relies on `IsLeadByte`, I still need to confirm what that function reports for UTF-8. Tests should cover:
- empty text and plain ASCII, which are true;
- a complete Cp932 pair, which is true;
- text ending in a lone Cp932 lead byte, which is false;
- a lead byte followed by a byte that is itself in the lead range, which counts as one pair;
- `None` with any bytes, which is true.